Print jobs sent by the program have no title, so the print queue and PDF readers show a blank or generic name. Every job, including later jobs from the same printer, should carry the program's title "Durazid - kvorela", so users can tell which jobs are ours.

The QtPrinter constructor creates a high-resolution QPrinter, applies the saved printer choice read from the working folder, and sets the font. It never gives the job a document name or creator, so the queue and any PDF written from it end up with an empty or default title. The fix belongs in the constructor, next to the existing setup. I'll keep the title in one constant near the other file-level constants and set the document name and creator on the QPrinter once. I set them after applyChoice so the title is applied after the saved choice is loaded. Doing it once relies on the QPrinter keeping its docName across jobs, which is worth checking rather than assuming.

The test prints to a PDF folder twice, because the second job is where a lost title would show. After each endDoc it reads the PDF's Title with pdfinfo and expects "Durazid - kvorela". At the end it also checks docName() on the underlying QPrinter.